The "Buttons" tab currently puts the project's button list above the shared look settings (style, size, placement), while the "Buttons (text)" tab holds the font, text alignment, colours and title-row font and colour. Settings about how buttons look are split across two tabs, and the list is squeezed in with them. All appearance settings should live together on the "Buttons" tab, in two columns. The button list should sit on the "Buttons (text)" tab with its command column beside it. Mnemonics must not clash on the combined tab, and the list's bitmap column must still follow the chosen style.

Right now the constructor of ButtonsTab builds a QTableView over a ButtonListModel, with fixed row heights and em-based column widths. It adds a listCommands_ layout beside the table, puts both in a "Buttons and Titles of the Menu" group, and stacks the "Look of the Buttons" group underneath. The Bitmap column is hidden or shown by updateColumns. That runs from refresh, from the document's buttonsChanged signal, from the binder's edited signal, and at the end of assureItsAStyle, because choosing a bitmap style has to reveal that column right away. ButtonsTextTab, for its part, owns the two FontFields, the four ColourButtons, the separate-frame checkbox and a chooseTextColour slot.

What I want is to swap the contents. The table, model, header setup and listCommands() accessor move to ButtonsTextTab. ButtonsTab takes over everything about appearance. With four groups the single tall column would be cramped, so I'll lay them out as two equal columns: look and text on the left, colours and title rows on the right. Each group gets its own builder function, so the constructor stays readable and each group's widgets are built in one place. Those builders are member functions, so they reach the dialog launcher through context_ rather than the constructor argument. I'm assuming ProjectTab keeps the context as that member; I still need to check. The members get nullptr initialisers because they are now assigned inside helpers rather than in the constructor body.

Putting both sets of radio buttons on one page creates mnemonic clashes. Placement already uses &Left, C&enter and &Right, so text alignment becomes Le&ft, Ce&nter and Ri&ght. The text font button keeps &Font and the title font becomes F&ont. The three colour buttons sit in one row as &Text, F&rame and &Background, with the group title supplying the word "colour". The title colour button uses Te&xt Color. While I'm rearranging, Automatic size moves to its own form row under the size fields, so the size row stays short in a half-width column. Object names stay as they are, because tests and other code look widgets up by them.

The tricky part is the Bitmap column. Once the list lives on another tab, ButtonsTab can no longer call updateColumns after the style changes. So both the assureItsAStyle call and the edited connection go away. Rather than wire the two tabs to each other, ButtonsTextTab will refresh its columns when it is shown, via a showEvent override. It also keeps the buttonsChanged connection. The list is only visible on its own tab, so updating on show is enough and keeps the tabs decoupled.

For the moved settings, the loader sets the two fonts and the title colour. refresh sets the text, frame and back colours and the separate-frame check. chooseTextColour goes through ChooseButtonTextColour and then calls refresh. That is probably because the frame colour can follow the text colour when the frame has no colour of its own, so the frame button's swatch must be repainted too. Everything that asked buttonsTab() for list() or listCommands() needs to switch to the other tab, probably including wherever the list commands get attached. The main window needs an accessor for the list tab.

The test should pin down the new flow for the Bitmap column. Show the window on the Buttons (text) tab and expect column 4 hidden. Switch to the Buttons tab and pick "Bitmap Button" so ButtonStyle becomes 6. Then return to the list tab and expect the column visible. The window has to be shown for showEvent to fire. The existing colour-button test should keep passing, since the object names are unchanged.